Pressing F1 in the data editor dialog does nothing, even though the dialog has a Help button. F1 anywhere in the dialog, including inside one of its controls, should open the same help topic as the Help button. Users expect F1 to bring up help.

At present CEditData only routes ID_HELP, which comes from the Help button, to OnHelpCommand, and that posts kHelpCommand through editors::PostHelpCommand. The window layer now turns F1 in a focused window into WM_HELP. If no window answers it, DefWindowProcW passes the request to the parent, or to the owner for a top-level window. So F1 in an edit or list inside the dialog climbs up to the dialog, and the dialog ignores it.

I want to add a WM_HELP handler that sends WM_COMMAND with ID_HELP to the dialog itself and returns TRUE. That keeps a single path for the button and the key, so the help topic cannot drift apart, and returning TRUE stops the request from going further up to the owner. I will ignore which control asked; context help per control is not the goal here. CEditCrystal and CWavelength get the same handler, and CWavelength also needs an ID_HELP mapping. A test should check that F1 in a nested control reaches its top window with that control's handle and id, and that other keys do not.